The home window's visible French text has spelling and accent mistakes. The formula combo box offers "sentiments distinguées", which is a wrong agreement. The source group box reads "A partir" with no capital accent, and the blank-letter option says "vièrge". Other labels and messages have similar slips. These strings appear in the interface and in generated letters, so they should read as correct French.

In the object panel, cmbFormuleLettre fills its list with courtesy formulas. The third one says "sentiments distinguées". Since "sentiments" is masculine plural, it should be "distingués". The corps panel builds the fraAPartir group box titled "A partir :", which should take the capital accent "À". Its second radio option says "lettre vièrge", and the correct word is "vierge". I'm correcting only the literal text. Object names like fraAPartir, optModeleLettre and cmbFormuleLettre stay as they are, because tests and other code look controls up by those names. Changing them would break the lookups and would not help the user. The formula strings are probably copied into the finished letter, so this fix also changes the output. Anything that matches on the old formula text, such as saved settings or stored data, may need checking.

The same kind of cleanup belongs in the neighbouring construction and action code: "À propos", "Prénom", "Envoi" instead of "Envoie", "Sélectionner", "sélectionner", and "Êtes-vous sûr … cet expéditeur / ce destinataire". The tests that compare exact strings have to move with these edits. That includes the check on cmbFormuleLettre itemText(2) and the confirmation and error messages. The test for item count should still expect 7, since no formula is added or removed.